If a selectionChanged listener removes rows, a click can go on to use a row that no longer exists. In a popup list, the clicked row can be activated after a listener has removed it. In a multi-select list, a shift-clicked row can become current after it is gone. Listeners must be able to remove rows safely: a row that is gone is never activated or made current.

In ListWindow::onMouseButton I take the row from itemAtPoint, call selectRange or selectItem, and then keep using that row. On a shift-click I assign currentItem_ = row, and in a popup I call activateItem(row). Those selection calls can emit selectionChanged, and a listener can call removeItemAndRefresh on that very row. FreedHook already clears the selection and editItem_, and the drag payload's item when the payload is this list's. But the local pointer in onMouseButton is not cleared, so it is used after the row is freed. typeAheadSearch has the same shape: selectItem(match) followed by scrollToItem(match).

I will add a member watched_ that FreedHook clears, the same way it clears editItem_. I set it before the signal-emitting call, test it afterwards, and reset it to null. aliveFlag_ guards the window during editCell and does not track individual rows, so it does not fit here. The member is a single slot, so it must not be held across nested uses. In the same area, I will also register the drag feedback on every drag instead of relying on a one-time global flag, so it is kept across window-system restarts.

The tests should pin two cases. First, a popup where hovering removes b and the press then removes c: this leaves one row, no current item, and no "activated" entry in the log. Second, a shift-click on c with a already current, where a listener removes c: a stays current, and the selection is b and a.